The platform file services are meant to keep the engines free of system calls, but some gaps remain. The gzip reader still opens and positions its descriptor with POSIX calls and moves its header stream with fseeko. The tests for these services build their sparse file with open and pwrite, so the suite cannot build everywhere. Reading must be byte-exact binary, and positions beyond 4 GiB must survive both stream and descriptor paths on every system. Path names should also split on either slash. The tests should cover all of this portably.

Today this test file exercises ExaminePath, text-mode writing, DOS times and attributes, the exclusive-open test, CreateNewFile, MakeDirectory and SeekFile. The SeekFile test builds its sparse file with open and pwrite at five gibibytes plus seven, then reads it back through a stdio stream. The gzip reader does its own ::open, ::lseek and ::close before handing the descriptor to gzdopen. It also reopens the file with fseeko for the header and the trailer. None of that goes through the platform layer. Other tests in the suite lean on mkdir, setenv and stat in the same way.

I want the descriptor work and the read-only stream work to live in the platform layer. That means OpenDescriptorForReading, SeekDescriptor, CloseDescriptor and kNoDescriptor, plus OpenFileForReading, CloseFile and RemoveFile next to SeekFile in file_stream. Path-name splitting that accepts either slash, IsPathSeparator and LastPathSeparator, sits beside the directory-only LastDirectorySeparator. This file's header comment and includes follow that. I drop the ExaminePath and text-mode cases from this file, and a small IsDirectory helper built on stat takes over the directory checks that used ExaminePath.

For the sparse file I could wrap pwrite in an #ifdef, but then the write side never tests the platform call. Instead I open with fopen, move with SeekFile to the far position and fputc one byte. A position cut to 32 bits on the way in would then land the byte low in the file. So the first check after reopening is SEEK_END followed by TellFile, which must equal the far position plus one. After that come the read at the far position, a relative move back by two, and the refusal of a negative absolute position.

The descriptor path gets the same treatment. Open with OpenDescriptorForReading, move to the same far position with SeekDescriptor, hand the descriptor to gzdopen and read one byte, which must be 'x'. For a file with no gzip header, zlib passes the bytes through. A missing file must give kNoDescriptor, not some negative value a caller has to guess at.

For binary reading I store fifteen bytes that any text translation would change: a CR LF, a bare LF, a 0x1A and an embedded NUL. Reading them back through OpenFileForReading must return exactly those fifteen bytes, and CloseFile must report success. A missing path gives nullptr. RemoveFile succeeds once, and the file is then gone; a second call on the same path reports failure. For separators, the string a\b/c\d gives LastPathSeparator at offset five for the full length, at offset one when limited to three characters, and nothing for one character. ':' is not a separator.

Beyond this file, the gzip reader switches to the new calls and to platform::FileHandle. Its Seek accepts only forward moves from the current position. It tracks its own position_ so that a move past what z_off_t can hold falls back to reading and discarding, probably because z_off_t is 32 bits wide on some systems. The RAR and ARJ call tests lose their direct mkdir, stat and setenv use and skip where a system cannot match their expectations. The test needs zlib.h, which means this test target probably has to link zlib; that still needs a look.